The thread tests in the POSIX device test suite repeat the same setup by hand. Every test that needs a reader opens the unit's PIPE00 with the same three lines. Every test thread is built by filling in a probe field by field, setting a separate "read" flag that merely restates that a pipe was given, and then declaring a start record to hand to StartThread. This is noisy and easy to get wrong, for example by setting the pipe but forgetting the flag. Tidy these tests so each one states only what differs, while keeping the behaviour they check unchanged.

Today ThreadProbe is a plain aggregate with three inputs: `pipe`, `pauseMs` and a `read` bool. ProbeBody marks `started`, pauses if `pauseMs > 0`, and reads the pipe only if `read` is set. Each test then declares a `ThreadStart{ProbeBody, &probe}` next to the probe and passes its address to StartThread. The tests that read also rebuild the PIPE00 path from `posix::NamespaceDir("usb")` and call `OpenAnswered(path, Listener(path), 1, &peer, kGenericRead)`. That happens in ThreadRunsItsBodyAndItsHandleGoesWithTheKill, KillEndsABlockedReadAndTheNextReaderGetsTheFrame and AKilledThreadTakesNoWaitingFrameAndItsPauseEndsEarly.

The `read` flag is redundant. No test sets a pipe without also wanting the read, and reading handle 0 makes no sense. So "read when `pipe != 0`" carries the same meaning with one less thing to keep consistent. I'll give ThreadProbe an explicit constructor taking the pipe and the pause, both defaulting to 0, and make those fields const. A probe's inputs then can't change after the thread may already be looking at them. The outputs stay as they are: `started`/`ended` remain atomics, and the rest is written by the thread and read after `ended`.

The start record moves into the probe as a const `ThreadStart start{ProbeBody, this}`, with a `Start()` member that calls `StartThread(&start)`. Keeping it inside the probe also ties its lifetime to the probe's. The separate stack variable in each test was a small trap if the thread or StartThread holds on to the pointer, though I'd still have to check what StartThread does with it. Because the in-class initializer names ProbeBody, a forward declaration of ProbeBody has to come before the struct. `this` is valid in a default member initializer, and the probe is never copied or moved; the atomics already forbid that. I could have passed the pause and the read flag to a free helper instead. But the probe already is the thread's context, so putting construction and start on it keeps each test to two lines.

For the pipe, a fixture method `OpenReadPipe(int* peer)` wraps the path and OpenAnswered call and returns the Handle. The peer is still handed back so tests can `send` frames on it. Where a test needs a different unit or access mode it can still call OpenAnswered directly.

Edge cases: the default-constructed probe in the handle-kill test has pipe 0 and pause 0. It must only set `started` and `ended` and skip the read, as before. The killed probe becomes `ThreadProbe(pipe, 600000)`, keeping the long pause followed by a read. The two readers in the blocked-read test become `ThreadProbe(pipe)`, so no pause and one read. Assumptions to keep in mind: a valid device handle is never 0 (the tests already compare thread handles against 0u), and `kInvalidHandle` is probably not 0 either. If OpenReadPipe failed and returned `kInvalidHandle`, the probe would attempt a read and fail, which the existing `ASSERT_NE(pipe, kInvalidHandle)` already guards against in the test that checks it.

No assertions change. The tests should still pin down the same things. The kill closes the thread's handle, and KillThread refuses a device handle with kErrorInvalidHandle, leaving it open. A killed reader leaves the frame for the next reader, which gets 12 bytes. A killed thread's long pause ends early and takes no waiting frame. If all of these pass unchanged after the refactor, that is the evidence that behaviour is preserved.